Spelling suggestions are poorly ordered when several candidates score the same. Among equals the order comes only from how the old sort happened to shuffle them, so "wich" may offer "winch" ahead of "which", and "wierd" may offer "wired" ahead of "weird". Among equally scored candidates, the one a typist most likely meant should come first, with the order found as the last tie-breaker. Score must still rank first, and the maximum count must still apply.

Today GetSuggestions computes a score per kept candidate (doubled and adjusted for learned words when learning is on). It then runs an exchange sort that swaps only when a later score is strictly lower. That is not stable: a swap can carry an earlier candidate past equal-scored ones, so ties come out in an arbitrary order that the comment calls part of the result. Nothing in that order reflects which word the user most likely meant.

I want a tie-breaker based on how plausible the slip is. A weighted cost from the typed word to each candidate fits: vowel-for-vowel and neighbouring-key substitutions, doubled letters and swaps cost less, and a wrong first letter costs more. I'll pair each candidate with its score and that cost in a small struct, then use std::stable_sort with score first and cost second. Stability keeps the generator's order as the final tie-breaker, which replaces the accidental order of the exchange sort. I truncate to max after sorting, as before, and then move the words out. Scores keep their current meaning, so the learned-word adjustment still decides between candidates whose raw scores are equal.

Edge cases: max of zero gives an empty list, and a negative max means no limit. The cost is worked out on lower-cased text, so case does not matter. Tests should pin down that "which" beats "winch" and "weird" beats "wired" on cost alone, and that a lower score still wins over a lower cost. EditDistance also needs a real adjacent-swap term, since its current after-the-fact correction miscounts cases such as "heighth" to "eighth".